When an order entry is restored, either replayed or opened for editing by double-click, a PVC profile name is selected without running its change handler. Each caller has to trigger the rebate-system update itself, and it is easy to forget. Restoring an entry should set the rebate system of the name on its own.

At the moment restoreEntry selects the PVC profile-system name through selectNazvSystemProfiles. That is a list selection from code, so no handler runs and the rebate system of the name is not applied. OrderModel::ReplayEntry and StringGrid2DblClick make up for this. Each checks !calc->isWooden() after restoreEntry and calls NazvSystemProfilesChange. The comment in the double-click path even says it is copying the replay. That duplication is the weak spot, because any new caller of restoreEntry would silently get the wrong rebate system.

I'll call NazvSystemProfilesChange inside restoreEntry, right after the name is selected in the pvc branch. The wooden branch, which sets the frame rebate through setRamaType, stays the same. I'll drop both caller-side calls and update the header comment so the behaviour is documented. One thing to check is whether pvc there means the same as !isWooden() in the callers, which it probably does. Another is that the handler now runs before steps 9–12 instead of after all of them, so it must not overwrite the handle or ventilator state. A test should restore a PVC entry and assert the rebate system matches the name, both for replay and for edit.